The fortress shot tests check two things only loosely. One is the glass fragment's orbit position, which is checked to within 1.5 pixels of the radius. The other is the seventh core fragment's burst velocity, which is checked to 1e-4. Loose checks like these can hide real drift in truncation or in float precision. The tests should pin the exact values the game computes, so that any behavioural change shows up at once.

The glass fragment test currently steps the orbit radius from 1 up to HistoryIndex. For each step it asserts that the distance from the fragment's centre to the owner's centre is near r, within 1.5. That passes whether X and Y truncate or round, and for an offset a pixel off. The core fragment test asserts SpeedX near cos(angle) times speed and the speed's magnitude near speed, both within 1e-4. That would pass for double-precision arithmetic as well as float, and for a sign slip in SpeedY that keeps the magnitude. I want to assert the exact formula instead. X should equal cx minus half of Width plus the int truncation of the float cosine of Angle times OrbitRadius, and Y likewise with sine and Height. SpeedX and SpeedY should each equal the float cosine or sine times the float speed, compared with EXPECT_EQ.

The same tightening is probably wanted in the other shot and effect tests, for aimed speeds, fade frame counts and the diving flame's level roll. I'll keep to the conventions those use. The risk is that an exact comparison differs by one ulp if the code multiplies in another order or in double. So the expected expression has to mirror the game's evaluation order: the cast to float first, then the multiply. The << r tag stays on each assertion, so a failure names the radius step.